When the untitled-window filter runs while an untitled leaf is selected in the window tree, the selection should not wander. It should land once, in one predictable place: the next sibling that survives the filter, or the parent when none follows. The detail panel should show that window, and the tree's parent should get one selection-change notification. A titled selection should stay put with no notification, and an empty selection should stay empty. Today this case is untested, and on a long run of untitled siblings the filter may cost far more than a full rebuild.

The filter drops every untitled leaf from 窗口树, and the existing test checks that exactly those leaves go. What it does not check is the selected item. If the filter deletes the selected node item by item, the tree-view control probably moves the selection to a neighbour on each deletion. It then sends TVN_SELCHANGED every time, and the detail panel refreshes every time. Across a run of thousands of untitled siblings that is thousands of refreshes, and the selection ends wherever the control's own fallback leaves it. I still need to check how the filter walks and deletes, but the risk is clear enough to pin down.

The rule I want is simple. From the selected untitled item, take the first following sibling that the filter keeps. If the run reaches the end of the sibling chain, take the parent. A node only counts as staying if it is titled or has children in the tree as it stood before filtering. That is why an untitled window with a child of its own is a valid target, and why an untitled only child falls back to its parent. I prefer the parent over a previous sibling at the end of a chain. It is one fixed step up, instead of a second scan backwards that could also cross a long run. The selection should change exactly once, and only when the selected item is actually removed. A titled selection must see zero notifications, and an empty selection must not gain one.

To test this, I build a popup host window on the test thread with children in a known order. I create each with SetWindowPos to HWND_BOTTOM so z-order matches creation order. The order is A, five untitled, B, three untitled, an untitled window with an untitled grandchild, then three untitled ending the chain. That gives every case: head of a run, inside a run, a run whose next kept sibling has children, a run ending the chain, an only child, a titled item, the host itself, and no selection.

To count notifications I subclass the tree's parent. The replacement counts WM_NOTIFY from ui.窗口树 whose code is TVN_SELCHANGEDA or TVN_SELCHANGEDW, then forwards to the saved WNDPROC. I restore that proc at the end and destroy the host.

Each case starts from a fresh CmdWindowRefresh and selects the item by looking up its window in the tree. It then zeroes the counter and runs CmdFilterUntitled. It checks the window behind the current item and the count. When a window is expected, it also checks that 窗体句柄 shows Hex8 of it, so the panel follows the final selection. A second CmdFilterUntitled cancels the filter, which is a rebuild, so cases stay independent. The case index goes into the failure messages of the selection and count checks.

Performance goes in the benchmark rather than the test. A hidden host with 1000 and then 10000 untitled children has its head selected, and the filter is timed against one RefreshWindowTree of the same desktop, in the same rounds. The 10000 run uses 3 reps to keep it bearable. That shows whether a selected run costs per-sibling work or stays in line with a rebuild.